Reading through a gzip layer has no memory of where the compressed data stopped delivering bytes. This happens with a stream cut short, or with a byte past the last 32-bit position. Every later Read, Peek, Seek or ReadAt at that place seeks back and inflates the whole file again from its start, only to fail the same way. On huge files that is very slow. It should fail at once with the original error. The number of such rewinds since the open should also be visible, so tests can check it.

Today Refill fails with kErrorFileFormat when zlib reports Z_BUF_ERROR on a short read, or when it finds a byte at INT32_MAX. Nothing records that failure. The next access calls PositionLayer, and gzseek to an earlier offset makes zlib start over from the beginning of the file. I am going to give the stream a stop position (layerStop_) and the code it stopped with. Refill refuses any position at or beyond the stop with that code. PositionLayer leaves a stopped layer where it is and counts a real step backwards in rewinds_. Other callers might also try to guard this, but putting it in the two layer primitives covers all of them.

This file has to clear the stop and the rewind count on every new layer, so Open and Reopen both reset them. Swap must exchange the new fields, or a swapped stream keeps a stale stop. Plain files are unaffected, because StopLayer only records a stop when gz_ is set, and the guards also test gz_. The tests should repeat reads at the stop point several times. They should expect the stop's error and zero rewinds, for a cut stream at 0 and for a file one byte past INT32_MAX.